Pressing the left button on a selection handle with the object-selection tool should start a resize, but the canvas has no way to pass that press to the selection tool. Separately, the paint layer's area-selection edits (merging a floating selection, copy or cut, delete, discard) should be requests the selection and edit code can make through the tool interfaces, not direct calls into the paint-selection module.

The selection tool interface offers selection(), the key handlers and resetSelection(), and nothing for a press on a handle. So the canvas cannot start a resize from a handle, and a right press on one would begin a resize that no release ends. I want a selectorMouseDown(window, handle, point) on SelectionTool. imgSelector_MouseDown should call it only for the left button with tool ObjectSelection, then capture the cursor. The moves and the release that follow keep coming through selection(). The paint-side tool interface also gains mergeFloatingSelection, copyAreaSelection, deleteAreaSelection and discardFloatingSelection. The real implementation forwards them to modSelection and modDrag, and resetSelection's comment then points at the interface instead of modSelection::mergeLiftedArea.

Every fake has to implement the new pure virtuals or the tests stop compiling. In this recording fake, selectorMouseDown records a "handle" call with the handle number and the point, so a test can check that a left press on a handle reaches the tool with both values. The four paint hooks can stay empty here. The counting fake elsewhere needs an empty selectorMouseDown too.